Several source files, this class declaration among them, have lines that run past the project's column limit or have trailing comments padded into columns that no longer line up. These spots should be reformatted to the project's usual style so that the formatter check stays clean and later diffs stay small.

In CShimwell, the declaration of WatchPlayer takes a pointer to a member of IPlayerMgrSet whose type is a long Pair<void, int, PlayerStateDelegate*> template. Today that type is placed right after the opening parenthesis, with the rest aligned under it. The continuation lines are therefore pushed far to the right, and the first line is probably too long. I plan to break right after the opening parenthesis and indent the parameters by a fixed step. That is how the formatter handles a first argument that is too long, and it keeps each piece within the limit. Breaking inside the template arguments would be harder to read.

This change is whitespace only. The signature, the member-pointer type, the player parameter and the comment above the declaration all stay the same, so callers and the definition need no edits. The related wrapping and comment realignment in HostSets::Arm, the interface structs, FirePageEvent and the tests belong to the same formatting pass. The existing tests should simply still build and pass. Running the formatter check is the real confirmation.